The name pool only answers "what number does this text have", and it hashes the text again on every lookup. Callers that already hold a pooled name's number, or already know a text's hash, keep paying to rehash when they check another unit's names against it. The pool should keep each name's hash, hand it out by number or for a text, and take it on lookup.

Right now TNamePool::Lookup takes only the text and computes NameHash itself before probing Slots. HashOf(std::string_view) is a private static, and the hash of a kept text is stored only inside its slot in the index, not by number. Reaching that slot from an Id would mean probing again, so any caller that already has the hash, for example from a pooled name it is comparing against, still rehashes. I'll store the hash alongside Texts and FoldedIds in a parallel vector filled in AddNew, so HashOf(Id) is a plain index. I'll also make the static HashOf public and add a Lookup overload that takes the hash. The old Lookup then just forwards with NameHash(Text). MemoryBytes has to count the new vector as well.

The caller is responsible for the hash it passes. If it hands over a different text's hash, the probe starts from that hash and matches on Slots[I].Hash and on text equality. So a hit is still the right text, but a miss says nothing reliable about whether the text is pooled. Tests should check that HashOf(Id) equals the static HashOf of the text for names of every length, and that Lookup(S, HashOf(Id)) finds Id. With the deliberately colliding pair, the test should check that looking up one text with the other's hash succeeds only when the two hashes are equal. The interface check also needs a case where an importer names a text that shares a hash with a declared name but is not itself declared, to pin down that nothing is compared.